Rendering from the command line with a skin path that does not exist reports the misleading error that the skin has no settings file. A missing path should be reported as "File not found", so a mistyped argument or a deleted recent skin is not mistaken for a broken archive.

Right now `openSkinPath` checks whether the path is a directory. Anything that is not a directory goes to `openSkinArchive`, which fails on a missing file the same way it fails on an unreadable one. The CLI then prints the LANG_ERROR$ text followed by `missingSettingsMessage()`. The test `AMissingArchiveAndAnUnwritableOutputAreReported` currently enshrines that for `none.zip`. I'll check existence up front in `openSkinPath`, call `reportNotFound(io, path)`, and return the unloaded `opened`. I'm doing it there rather than in the CLI so the editor's recent-skins path gets the same treatment.

The test has to pin both sides. For `none.zip` it expects status 1 and the exact stderr "Error: <path> : File not found\n". For a file that exists but isn't an archive, it writes a small `text.zip` holding plain text and expects the settings-missing message, unchanged. That proves a present but unreadable archive still falls through to the old report. The unwritable-output part of the test stays as it is.